The helper that gives each window the program's icon and default font also quietly installs the behaviour that moves the window back onto its screen whenever it is shown. A window cannot take the look without the screen fitting, and callers cannot tell from the name that both happen. The font-face enum should also be renamed to follow the project's T-prefix convention. Every window should look and behave exactly as it does now.

Today TAboutForm builds its UI lazily: setVisible calls Dress when the window is first shown and `ui` is still null. Dress makes `ui`, runs setupUi, fixes the size, centres the window and calls SetWindowDefaults. That helper sets the ekzamo.png icon and the Dialog face at 11 px, and also installs a ScreenFitter event filter. I want to split it into two named steps: one that sets the icon and font, and one that keeps the window on its screen. Every current caller will call both, so no window changes behaviour. That includes this dialog, TMF, TSplash and TForm7, and any other callers still need a look. At the same time I'm renaming the enum Face to TFace. That touches the header, FamilyOf, PixelFont, SetPixelFont, SetApplicationFont and every SetPixelFont call.

In this dialog I'll also stop using the null `ui` pointer as the "already built" test. Instead I'll add an explicit `dressed_` flag, set at the top of Dress, matching how TMF already guards its own dressing. The important edge case is repeat shows. Dress must run only once, or the window would get a second event filter and its fonts and colours would be set again. A test should show and hide the About window several times and check three things: it is set up once, it still gets the icon and label fonts, and it is still moved onto the screen when shown.